When an input file listed in the path file cannot be opened, the run stops with only the model's long path and the reason. That path is built from the program directory, the sub-basin name and the path file's line. The user is not told that the name came from the path file, which line it was, or that a stray blank at the end of the line is part of the name. A path file with too few lines gives an empty name and a baffling error. The error should point at the path file's line and quote the name as written there.

Today `Session::Open` and `Session::OpenAt` build a `TextReader` from the resolved path and its display name. Any failure comes out as a `FileError` saying "<display>: cannot open: <problem>". `LoadPaths` reads up to five lines of the path file and builds each `InputPath[i]` as ProgramDir + "..\input\" + sub-basin + "\" + the line. Slot 4 is then overwritten with the shared season file. Nothing remembers which line produced which path. By the time a reader opens the file, the link to the path file is lost. If the path file ends early, `ReadLine` gives an empty name and the path silently becomes the sub-basin directory.

My plan is to record provenance in `LoadPaths` and translate the error at the single point where opens happen. `ModelState` gets an `InputPathLine` array beside `InputPath`. Each entry holds i when the line was there, -i when the file was already at its end before the read, and 0 for slot 4, since the season file does not come from the path file. Checking `file.AtEnd()` before each `ReadLine` tells me whether the line exists.

I could validate the five files inside `LoadPaths`, but the reasons would then be checked twice. The existing open already reports them through `RequireInputFile`'s "cannot open: <problem>" form. Every reader goes through `Open` or `OpenAt`, so catching `FileError` there and rethrowing covers all of them without touching the readers. The helper looks for an `InputPath` entry equal to the model path with a nonzero line. If there is none, it rethrows the original unchanged, so other files keep their present messages.

For the new message, I strip the "<shown>: " prefix from `e.what()` and turn "cannot open: " into "cannot be opened: ", so the message reads as one sentence. I only do this when the text matches, so an unexpected reason is still kept whole. The name as written is whatever follows "..\input\<sub-basin>\", found by searching after `ProgramDir`. If that pattern is not there, I fall back to the whole model path. When the name starts or ends with whitespace, I add a remark that the blank is part of the name, because a trailing space is invisible otherwise. A missing line gets its own wording: "the line is missing, so the file is …", with the line number from `std::labs`.

The error names the path file itself. The model's copy of that path spells its directory in lower case. So I resolve it through the workspace and show it relative to `ws.Root()`. If that result is empty or climbs out with "..", I fall back to `session.Display`. The reported line is the path file's line, not 0.

Tests should pin down several cases. A path file naming a nonexistent file should report that path file's line number and quote the name. A name with a trailing blank should include the blank remark. A path file with only three lines should report line 5 as missing. A failure on the season file (slot 4) should keep the plain message. An unrelated file's error should be unchanged. It would also be worth a look whether anything else reads `InputPath` directly without going through `Open`. If so, it would miss the new message.